Every call that reads a stored inventory opens the row and parses its JSON again, and every caller gets its own full copy. The same inventory is read many times while listings are built, so the same text is parsed over and over. Reading an inventory that has not changed since the last read should not parse it again, and callers should share one read-only value. Checking whether a collection has any stored entry should not need a parse at all.

Today read_inventory runs a read transaction, fetches the row from the inventories table, parses it, and returns std::optional<Inventory>. It returns nothing when the row is missing, unreadable, or the store fails. Each call pays for the row read, the parse and a copy. find_repositories_to_list calls it only to learn whether a primary entry exists, so its parse is thrown away. I want a per-store cache keyed by (collection, repository). Each inventory write bumps the collection's change counter. So the cache can check that counter, read in the same transaction as the row, and skip both the row read and the parse while the counter has not moved. When the counter has moved, it compares the stored text and parses again only if the text differs. The cached value has to be shared, so read_inventory returns a shared_ptr to a const Inventory. A null pointer means nothing, which replaces nullopt. Holding the texts needs a byte bound with LRU eviction, so the cache cannot grow without limit.

Callers have to adapt. The existence check switches to a separate has_stored_inventory, because an unreadable row still counts as stored there, while read_inventory reports it as none. The listing maps and the worker fixtures switch to the shared type. In this test fixture, read() dereferences the pointer or falls back to the "none" inventory. The two tests comparing with nullopt now compare with nullptr. One is an absent row after a measure, the other a malformed row. Both must still read as none. Further tests should check that the parse count stays flat across unchanged reads and that eviction holds the bound.